Every fact about an address-mode switch is spelled out separately in several places: its flag bit, its capability bit, its option name ("ip-gleaning") and its plan or reason key ("ip_gleaning"). The record reader, the switch-bit lookup and the write-plan naming each keep their own parallel list. These copies can drift apart silently. I want one source of truth per switch, so that the three modes read, write and name themselves consistently.

Right now AddressModeStates keeps a local Bits array and relies on a static_assert that each capability bit equals its flag bit, so it can call Has with the flag bit. SwitchBit keeps its own SwitchBits array in AddressModes order, and SwitchName in the planning code switches on flag bits to return the underscore keys. Each list depends on ordering or equality by convention only. I'll put one constexpr table next to AddressModes, in the same order. Each entry holds the mode, the flag bit, the capability bit, the hyphenated name and the underscore key. FactsOf indexes the table by the enum's value. Storing the capability bit separately lets me drop the static_assert instead of leaning on it, and Has can take the real capability bit.

SwitchName becomes a linear search by flag bit that still falls back to "switch", so unknown bits keep that behaviour. The risk is the table's order not matching the enum. A test should loop over AddressModes and check that FactsOf(mode).mode equals mode. It should also build a record with only that mode's capability and saved flag set, and confirm that only that mode reads as present and on.